When the console is slow or paused, for example a pager held at a screen, the syslog listener writes console records inline and can stall. That can hold back receiving, and datagrams get dropped. The console should never slow the file or reception. If the console falls behind it may skip records, as long as it says so, because the log file keeps them all.

Today the receiver's WriteOut writes the file and then calls Write on stdout with the file's bytes, or the console's own bytes when the console is separate, on the receive thread. A blocked console therefore blocks the loop, and the loop also calls a fixed-length Nap. My plan is to move console output onto its own writer thread, with only an inline fallback. For that the platform header needs more primitives. WriteToConsole takes a span of strings and writes them in order. On POSIX it does this with writev in as few calls as it can, so a stderr report such as the "records not shown" line cannot land in the middle of a record. It must handle partial writes, EINTR, and a stdout left non-blocking by another program, where it polls for POLLOUT and retries. On any other error it gives up, since the file has the records.

LowerThreadPriority lets the writer yield to the receiver. On Linux that means a per-thread nice value through gettid, clamped to at most 19. On Windows it is below-normal priority. Nap now takes a length, because the writer wants to nap too. The stub platform gets no-ops. Tests should pin down writev resumption after a short write in the middle of a piece, and the Nap conversion from microseconds to a timespec.